The camera window does not yet offer the driver's format and source dialogs. Asking for either one returns false and shows nothing. Users cannot pick the pixel format, frame size or frame rate, and cannot adjust the device's controls. The window always runs at the default format chosen from the window size.

Both dialogs should work while a camera is connected. A format the user picks should take effect at once. It should also be used on later connects for as long as the device still offers it. If the device refuses a format, the camera should keep running as before.

Today `connectDriver` opens the device and asks `chooseDefaultFormat` for an option based on `formatOptions()` and `formatWindowSize()`. It calls `setFormat` and starts a `CaptureStream`. `showFormatDialog` and `showSourceDialog` are stubs that return false. Nothing records which format the stream actually runs at, and a user's choice has nowhere to live. I need that state before I can build a format dialog or restart at a new format.

The setFormat-and-start half of `connectDriver` is what a format change needs, so I'll pull it out into a private `startStream(device, option, number)`. A failed `setFormat` gets logged with the error message. On success it stores the returned `FrameFormat` into `current_`, so `currentFormat()` reports what the device accepted rather than what was asked for. `applyFormat` can then take the device back with `CaptureStream::finish` and hand it to `startStream`, without closing and reopening the driver. `connectDriver` gains a remembered `chosenFormat_`. It uses that format only when the device's `pixelFormats()` still list the same fourcc with a size that contains the width and height. Otherwise it falls back to the default. A saved choice must not strand a camera that no longer offers it.

The failure path of `applyFormat` needs care. If `finish` gives no device back, or the device refuses the option, I reconnect the driver the normal way. That connect still prefers `chosenFormat_` if the device offers it, otherwise the default. I return false. I keep a copy of `shown_` and put it back if the reconnect worked, so the window does not flash black while the new stream warms up. In `showFormatDialog`, `chosenFormat_` is only updated and `cameraSettingsChanged` only emitted when `applyFormat` succeeds. If the user accepts without changing anything, or the stream is gone by the time `exec` returns, nothing is touched.

The dialogs run modally over `window()`, and the camera can vanish while one is open. So the dialogs never hold a device pointer. The frame-interval lookup and the control read and write all go through `device()`, which returns null once `stream_` is gone. A write then returns a `SystemError` with `ENODEV` instead of touching a dead device. I'll keep the open dialog in a `QPointer<QDialog>`, and `disconnectDriver` rejects it first, because there is nothing left for it to change. `makeFormatDialog` and `makeSourceDialog` build the dialogs without showing them, which lets a test capture them. A control change in the source dialog is forwarded as `cameraSettingsChanged`, so a profile can be saved.

Elsewhere, the header needs the new declarations, the signal and the includes. Any `CaptureDevice` wrapper, such as the counting test provider, must pass `pixelFormats()` and `frameIntervals()` through. I'll also make the preview timer a `Qt::PreciseTimer`. The frame-rate choice now matters to users, and a coarse timer probably drifts from the interval at the default 66 ms.

Tests should pin down several behaviours. A chosen format is reused on reconnect while the device offers it, and the default is used when it doesn't. A refused `applyFormat` returns false and leaves the stream running with the last frame still shown. Disconnecting under an open dialog closes it. A control write after the stream ends reports an error instead of crashing. A screenshot test over fake cameras should build both dialogs from a connected widget and save their images, so the layout can be checked.